The project's C++ sources mix two naming styles for data members. Some use snake_case with a trailing underscore, such as `reference_length_`, `dialog_name_` and `picture_rect_`. Others use camelCase, such as `measurements_`, and the same split shows up in locals. Line wrapping also follows a narrower limit than the rest of the code now uses. The code should follow one camelCase convention and one formatting width throughout, so it reads consistently and formatter runs stop producing noise.

In this file, the constructor of `SavedAnnotations` initialises a member named `reference_length_`. The class declaration in the header uses that name too, as does `view()`. Every other member in the codebase is moving to camelCase with a trailing underscore, so it becomes `referenceLength_`. That rename has to happen in the header declaration, in `view()` and in the initialiser list together, or nothing compiles. The same sweep renames the members of `MeasurementSession` (`referenceCommitted_`, `secondPointPending_` and the others) and of `Commands` (`dialogName_`, `picturePath_`, `pictureRect_`), plus locals like `viewX`. I need to check the remaining sources for any old snake_case names before I trust the build.

The other half is formatting to a wider column limit. The `drawLabelledSegment` signature now wraps only before `Ink ink`. The call in `drawAnnotations` for the reference fits on one line. Behaviour must not change: the coordinate mapping and the drawing order of reference, then measurements, stay exactly as they are. Because of that, no new test is needed. The existing tests only need to keep compiling and passing, which confirms the rename left nothing behind.